Loading a saved Word Search puzzle shows its word list in whatever answer language is currently chosen in Options, not the language the puzzle was built in. A Spanish puzzle loaded with English answers selected gets English captions and behaviour. The loaded puzzle should keep its real language.

Right now bnLoadExistingClick passes Preferences.AnswerLanguage == "S" straight to ShowPuzzle, because the saved file does not record the language. The answers themselves can reveal it, though. I'll write a helper that looks up each answer in WordTable, over indices 1 to WordCount capped at MaxWords. An answer that matches some word's Spanish and no word's English counts as Spanish, and the reverse counts as English. Words spelled the same in both languages, like "chocolate", count for neither. Unknown answers also count for neither. The larger count wins. On a tie, including zero to zero, the helper returns the caller's fallback, which is the current preference. I'm inferring the language rather than changing the file format, so older saved files keep loading.

Unit tests should pin down several cases. Ambiguous words must be ignored. A majority must decide. A tie or no evidence must return the fallback in both directions. In the form test, switch Options to English answers before reloading the Spanish puzzle. Then check that bnShowSpanish and lblInstruct2 still show the Spanish captions.